When a file transfer or automatic update is running, the main menus are disabled, but the File keyboard shortcuts (Ctrl+N for New, Ctrl+Q for Quit) still work. Pressing New then drops the connection mid-transfer. The File keys should do nothing while the menus are held, and work again once the menus are re-enabled.

DisableMainMenus turns off the top-level menu actions returned by TopMenus, and the existing MainMenusSwitchTogether test already checks that. The File actions' shortcuts, though, probably sit on the actions themselves or on the window, not on the top menu entries. So they keep firing after the menus are disabled. New resets SettingsFileName to "None" and tears down the connection, and Quit closes the window. Either one during a transfer or automatic update leaves things in a broken state. I want the shortcuts gated by the same switch, so that DisableMainMenus and EnableMainMenus also disable and re-enable the File commands, or the handlers return early while the menus are held. I still need to look at how New and Quit are wired to decide which fits best. Tying both to one switch avoids keeping a second flag in sync.

The test should make the window active so the shortcuts can be delivered at all. It sets a known settings file name, clears the data-changed flag so New does not prompt, and disables the menus. Then it presses Ctrl+N and Ctrl+Q and checks that the name is unchanged and the window is still visible. After re-enabling the menus, Ctrl+N should reset the name to "None". That proves Ctrl+N works again and that the earlier name check was not passing only because the shortcuts are never delivered in the test.